When one script runs against many databases, each run writes its failure files into its own subfolder of the failure folder. Today the run only asks for that subfolder to be created. If a folder of that name already exists, the run writes into it even when it is really a link to somewhere else or is owned by another user. That matters because the failure folder may sit somewhere everyone can write, such as /tmp. A run should use its subfolder only if the folder is this user's own real folder. Otherwise it should stop with a clear message before writing anything there.

In `ScriptRun::RecordFailure`, when `settings_.failure_subfolder` is set, the code joins the subfolder onto the failure folder and calls `platform_.CreateFolder`. On a non-zero error it clears `failure_folder_` and throws `EFCreateError` with "cannot make the failure folder" plus the error text. An existing folder apparently counts as success, since reusing one's own folder has to keep working. So that check stops only real creation failures. A name that already exists goes through unchecked, whether it is a link pointing elsewhere or a folder someone else owns, and `WriteFailureFile` then writes through it.

After creating the folder, I'll look at it with `platform_.ReadLinkFacts`, which reads the entry without following a link. I'll accept it only if the read succeeds, the entry is a folder, it is not a link, and its owner matches `platform_.EffectiveUser()`. Otherwise I throw the same `EFCreateError` kind, still starting "cannot make the failure folder <path>" and adding that it is already there and not this user's own folder. I'll hold the path in a local and store it in `failure_folder_` only after every check passes. That way a failed run never leaves a half-trusted path behind for a later failure to use. One option is to create the folder exclusively and refuse any existing one. I'm not doing that, because a second run of the same script on the same database would then break off for no good reason.

Five cases cover this: a fresh folder, a folder already there and owned by us, a creation failure injected with `FailNth(PlatformCall::kCreateFolder, 1, EACCES)`, a directory symlink to a sibling folder, and a real folder whose owner differs because `effective_user` is overridden to return 4242. For the first two, `TESTE0.TXT` must appear inside the subfolder and the run must end OK. For the last three, no file may appear, and the result text must hold the "cannot make the failure folder" prefix with the path. In every case nothing may land directly in the failure folder, and the link target must stay empty. A table of rows with a `std::function` for preparing each case keeps this compact, so the file needs `<functional>`. Each row needs its own subfolder name, a `fakedrv::Reset()`, and the injected failure and user override undone afterwards, so rows don't leak into each other. The fake platform probably already supports `FailNth` on folder creation and an overridable `effective_user`, but that still needs a look.

I also want to pin down interruption. After one step, `Interrupt("stopped by the user")` should leave the remaining statements `kNotRun`, and the driver should never see "second". `ResultOk` should be false and `ResultText` should be the given reason. The summary should still report the session as connected, because interrupting is not a lost connection.

Edge cases: if `ReadLinkFacts` itself fails, the run should be refused rather than trusted. Only the subfolder path goes through the new checks, so single-database runs, which write straight into the failure folder, keep their current behaviour.